In the NonFiniteScoreNeverBecomesTheBest test, the score map is initialised with one entry per line and continuation lines aligned under the opening brace. That does not match the project's usual formatting. It should be reflowed so the file looks consistent and formatter runs stay clean.

The test builds a std::map from Combinacao to double with three entries: {1,1} mapped to NaN, {1,2} to positive infinity, and {1,3} to 0.4. It currently lays them out one per line, with the continuation lines indented to line up under the opening brace. That alignment is probably not what the project's formatter produces for a braced initialiser that overflows. The formatter style seems to break right after the opening brace, indent by one step, and pack the elements onto a single line when they fit. I am only changing whitespace and line breaks.

The entries, their order, and the values stay the same. So does the lambda assigned to r.pontuacao and the assertions that follow, which still expect r.melhores to equal {0.4}. Behaviour does not change, and no new test is needed. The existing test just needs to compile and pass as before.